The network refit spends scalar time in places the vectorised kernel levels never reach. Every product is taken over the full m × m, even when only a leading block of rows is needed. The per-point regressor row scaling and the column-maximum tracking, and the division of each point's row by a divisor, also lack per-level kernels. Fitting should get faster on the SIMD levels while every result stays bit-for-bit the same on all levels.

Today the kernel table offers mulPlain and mulFma, which always compute the whole m × m product Z = X Y. Each entry is summed over the inner index in ascending order. Any caller that needs only the first few rows still pays for the whole product. I'm adding a `rows` argument: only the first `rows` rows of Z are written and the rest are left alone. The summation order stays exactly as it is, so the FMA and plain variants keep their rounding contracts. The baseline mul becomes a simple loop bound change. I also need two new entries. divideRows divides every point's 2m doubles by the divisor. pointRow fills one point's row as g / mag and raises colMax[i] to |g_i|. The baseline computes |g_i| with magnitudeOf. Because a vector level cannot call a library hypot cheaply, the contract spells out the rule: the square root of re² + im² when the square lies within 1e-290 .. 1e290, and the complex absolute value outside that range. That keeps each level bit-identical to the baseline.

Every level's table must be filled in, including AVX2 where that level exists. Callers of mulPlain and mulFma probably need updating to pass the row count. The agreement test should widen to unknown counts like 3 and 12 and check the new kernels against the scalar sums. It should also cover values near the magnitude cutoffs and rows smaller than m.